A caller that prints a line cannot follow that line later. The screen only records the row where the last print ended, and that value is about the most recent print alone. If several prints later scroll the screen, the caller cannot tell how far its line has moved, or whether it has left the screen. The screen should keep a running count of how often it has scrolled, readable by callers, so anything that remembers a printed line can keep pointing at the right row.

Today `newLine` resets the column, moves the row down, and once the row passes `kScreenRows - 1` it rotates `lines` up by one, clears the bottom line and reports that it scrolled. `printtext` calls it when text wraps at `kScreenColumns`. It also calls it for print ending 0, and for ending 2 when the column is 73 or more. Only the final call's result lands in `scrolled`, and the wrap calls throw theirs away. A print that wraps past the bottom can therefore scroll several times without anyone being able to count them. `lastrow_` only covers the last print's own ending.

I'll keep a `long scrolls_` on the `Screen` with a `scrolls()` getter and pass it by reference into `newLine`, which increments it exactly where it rotates. Counting at the rotation covers every path, including wraps. Counting at the callers from the returned bool would be easy to miss at one call site. `printtext` passes `screen().scrolls_` directly, so it probably needs friend access and that still needs checking. A test should print enough wrapping text to scroll more than once in a single call, and check that the count grows by that exact number. It should also check the count does not change while the row stays within the screen.